The file-test tests for the test/[ utility only use small files and timestamps around 2001. Nothing checks how sizes or times beyond 32 bits are handled, so a 32-bit build that cuts off st_size or st_mtime could pass unnoticed. I want the tests to cover a file of exactly 4 GiB and a modification time in 2100. -s, -f, -nt and -ot must still answer correctly for them.

Today the fixture makes "old" and "new" with timestamps of 1000000000 seconds plus 100 and 101 nanoseconds. The FileTypes table checks -nt and -ot between those files and against missing files. No file size or time in the fixture needs more than 32 bits. If st_size or st_mtime were narrowed somewhere, for example on a 32-bit build without large-file support, every existing case would still pass. Other parts of the project are adding width assertions alongside, such as off_t being 8 bytes, so this is the behavioural side of the same concern.

I'll add two files to the fixture. "huge" is created empty and truncated to 1 << 32 bytes, so it is sparse and takes no real disk space. It gets the same second as "new" but 102 ns, so only the nanosecond part orders them. A size of exactly 4 GiB becomes 0 if cut to 32 bits, so -s @huge would wrongly fail. "future" gets 4102444800, a time in 2100, which does not fit in a signed 32-bit time_t. The new cases check -s and -f on huge, huge newer than new, future newer than huge (and not the other way), and new older than future. The truncate call needs its own EXPECT so a failed setup is reported directly.